The test fakes each open their own loopback TCP listener with near-identical socket, bind, listen and getsockname code. The copies have already drifted. The peer ignores a failed socket call and never closes the listener on error. The server cleans up. I want one shared, consistent way for test helpers to listen on an ephemeral loopback port.

Right now the constructor of CScriptedOscarServer creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the assigned port back with getsockname into an int m_port. On any failure it closes the socket and leaves m_listener as INVALID_SOCKET. CScriptedPeer does the same job differently. It uses protocol 0 and a backlog of 1, never checks whether socket() failed, and leaves the socket open if bind or listen fails. I'm pulling this into one helper, ListenOnLoopback, which takes the port by reference and an optional backlog. The server calls it with the default and the peer passes 1. That way both fakes inherit the server's careful failure handling.

The helper writes an unsigned short port, so m_port in the peer header changes from int to unsigned short to match. Callers that format or compare m_port probably need a check. The helper's default backlog should probably stay 4 so the server's behaviour is unchanged. A test should confirm that both fakes still get a non-zero port they can connect to, and that a failed setup leaves INVALID_SOCKET with no socket left open.